Several source and test files in the project don't follow the house formatting style. Some lines run past the column limit, and short functions, lambdas and struct definitions are squeezed onto one line. The comment after a closing namespace brace has two spaces before it where the style wants three. Because of this, running the formatter over the tree produces churn, and real edits get buried in whitespace noise during review. Bring these files, including the simulated-network test, into line with the configured style. Behaviour must not change.

In the simulated-network test, StoresConfigurationsAnswersRequestsAndReportsEveryCycle, some lines are longer than the style allows. These are the Request lambda's header insert, the OnReceived call wrapping BuildFrame, the expected vector for the first Heard check, and the final Request whose trailing comment says reports to another node never reach the dongle. The file also ends with a namespace close written with two spaces before the comment. The other files have the same problems. One example is the names table in NameOfCluster, which is laid out by hand. Others are the one-line Addressed body, the Case structs packed onto single lines in the link tests, and continuation lines in the dongle sim and link code that break earlier than the limit requires.

The cause is plain: these lines do not match what the formatter writes. I want the code to come out exactly as the formatter writes it, not as a hand-tuned compromise. Otherwise the next person who runs the formatter gets these same changes mixed into their own work. So I accept the formatter's choices even where they look a little odd. For example, the trailing comment on the last Request call moves onto the line with the initializer list. The three-space namespace comments also come from the configuration, so I follow them everywhere rather than only in this test.

The risk is changing meaning by accident. For each test file, I need to confirm that only whitespace and line breaks move. The byte vectors, the expected log strings with their column padding, the substr length of 35 and the count of 10 reports must all stay exactly as they are. The same care applies to the Case initializers in the link tests. There, splitting the struct declaration must keep the field order, and each case must still line up with its fields. In the library sources, rewrapped calls such as the Schedule calls, the SendNodeMessage calls and EncodeBlindNodeConf must keep the same arguments in the same order.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite must still pass unchanged, covering the sim network, link frames and header decoder cases. A second check is running the formatter over the touched files afterwards and getting no further edits. Other files in the project may need the same pass, which still needs a look.